Building column attributes for a line and measuring its expanded length cost more than they should on the redraw path. Lines with many tabs make the attribute builder grow its buffer again and again, and lines with no tabs at all are still scanned byte by byte just to get their length. Both should be cheaper, and the output must stay exactly the same, including the length cap and where it stops.

StrToAttributes reserves min(limit + 8, s.size() * 2 + 8) and then appends. That estimate allows two columns per byte, which is twice what a double-byte pair needs. A tab, though, expands to TabWidthAt columns, up to TabSpaceCount, so a tab-heavy line outgrows the reservation and reallocates while it is built. I plan to size the buffer once. No byte or pair adds more than widest = max(TabSpaceCount, 2) columns, and the loop only starts a new item while c < limit, so the final count stays below min(limit, s.size() * widest) + widest. I then write by index and shrink with resize(c). The tab width still comes from the column where the tab starts (c − 1 after its own mark is written), the delimiter test still picks '2' or '1', and the stop condition is unchanged. The output should therefore be identical, including the last tab running past the limit. I still need to check that TabWidthAt never returns more than TabSpaceCount, or the bound fails.

For ExpandTabLength, a line without a tab has as many columns as bytes, double-byte pairs included, so I can return s.size() before the loop. Tests should fix tab-heavy sizes: with default rules, ten tabs give 80 and two hundred give exactly 1000; with wrapping on, a tab that crosses WrapByte + 3 is kept whole.